The benchmark report now has two more sections ahead of "Endless lines" and the later figures. This file still numbers its sections 10 through 13, so those headings repeat or fall out of order. They should follow on as 12 through 15, so the report reads in sequence and the numbers can be used to cite a section.

Today LetterFigures, FailedSpillFigures, HistoryFigures and RewrapFigures each pass WriteSection a heading with a literal number: "10. Endless lines…", "11. No spill file…", "12. A 10^9-byte history…" and "13. A new width…". Two sections now come before them, probably written from another file, so these four have to move up by two. Nothing else in the headings changes, and the sample gathering under each stays as it is.

I could make WriteSection count sections itself so they never drift again. But the headings live in more than one file, and the count would then depend on the order the figure functions run in. That is a larger change than shifting four strings, so I keep the literal numbers. Before I settle on 12–15, I still need to check that the new sections really are 10 and 11. I also need to search every file for other headings or notes that use the old numbers, because a stale reference would point readers to the wrong section. A check of the generated report should confirm that the section numbers run with no gaps or repeats.